The fuzzer's model kinds take every row in the cost model table. They build each one through the plain model builder. Now that the builder can check the signal up front, the fuzzer needs to keep exercising only the models the interface offers, built exactly as the interface builds them. Otherwise signals the interface accepts, such as all-zero samples for cosine, never reach the cost code under fuzzing.

Today model_kinds() walks cost::model_rows(). It makes a ModelKind for each row, one per extension variant and flag setting. build_model then calls cost::build_model with the name, signal, options and extension. The builder now takes a catalogue. Under the full catalogue it checks the signal first and refuses some inputs, for example a zero sample for cosine. Under the interface catalogue it builds what it always built. If the fuzzer used the full catalogue, those refusals would stop it from reaching the costs on inputs the interface lets through. The NaN cosine path on zero samples is one of those inputs. So each ModelKind carries a catalogue that defaults to cost::Catalogue::interface, and build_model passes it along. I also skip rows for which cost::serves(Catalogue::interface, row) is false, because fuzzing models the interface never builds adds nothing.

Other callers need an explicit choice. The Python binding forwards the catalogue it is given. The table-based from_table and the model test helper take Catalogue::full. A test should pin down that cosine with a zero sample is refused only in the full catalogue.